Every adjustment dialog builds its own OK and Cancel buttons by hand. Each one creates the two buttons at fixed places, makes OK the default, and wires the pair to accept and reject. The interval dialog does this twice, once in its NUTEK form and once in its VESA form, and the colour setting dialog repeats it as well. I want this shared behaviour defined once, so that every dialog gets identical buttons and a later fix or change to them reaches all dialogs together.

In CIntervalDlg both BuildNutekForm and BuildVesaForm end with five lines that differ only in their y coordinate. They call form.Button with id 1 "OK" and id 2 "Cancel", both 50 by 14 units at a given x and y, then setDefault on OK, then connect clicked to accept and reject. CColorSettingDlg::BuildForm does the same at its own positions. Only the coordinates differ. The dialogs all share the CAdjustDialog frame, so that is where the helper belongs. I will add a protected member there that takes the form builder and two QPoints for placement. I keep the fixed size inside the helper, since every caller uses 50 by 14, rather than passing full rectangles. A free function would also work, but it would need the dialog passed in for connect. A member can connect to CAdjustDialog::accept and reject directly.

The NUTEK form keeps its positions of 139,150 and 193,150, and the VESA form keeps 139,137 and 193,137. The header forward-declares CFormBuilder. The .cpp includes FormBuilder.h and QPushButton, and the colour dialog can drop its QPushButton include. The interval file still needs a check on whether it uses QPushButton anywhere else, for example m_pScreenSaver. A test should check that ids 1 and 2 exist at the old geometry, that OK is the default, and that clicking each button ends the dialog with Accepted or Rejected. This matters because done() is overridden.